The Quindar test helpers offer content databases and examinee rows, but nothing for handing an examinee to code the way the shell does, and no GUI helpers. Tests that drive dialogs with a ready examinee need a shared fixture so each test does not rebuild ManParams and widget lookups itself.

The header today only has content-database builders and row structs such as AgeRow, built on Calc_Unit.h. Tests that open a dialog for a person have to assemble a ManParams by hand, and ManParams probably holds raw char pointers rather than owned strings. So the texts must outlive the params. I'll add an Examinee struct that owns its fio, sex, group and test date as QByteArray, with sensible defaults (id 1, age 30, a Cyrillic name, sex "Ж", "Группа 1"). Its params() const builds a ManParams that points into those buffers. The comment states that the texts live as long as the object.

An empty testDate means "not tested". nullSex lets a test hand over a null sex pointer instead of an empty string. For the GUI side, rather than copy widget-finding code, I'll pull child, click and press from dovrel::test into this namespace through Gui.h. params() still has to be defined in the matching source file. A test should check that a default Examinee's params carry the exact texts, and that nullSex yields null.